When the records program crashes or is killed, the user is told it "gave an invalid answer (it ended without answering)". A bad reply also shows an English protocol detail inside the Italian message. Both messages should be plain Italian: a crash should say the program stopped without answering, and a bad reply should simply say the answer was invalid.

Right now, in WriterRecordsStore::Ask, an abnormal exit sets `why` to an English phrase and goes down the same path as a reply that fails to parse. Both cases then end in one message, "ha dato una risposta non valida (%2)", which carries the English text from ParseReply or the crash phrase. That mixes two different failures and puts protocol wording in front of an Italian-speaking user. I'll check the exit status first and fail right away with "si è interrotto senza rispondere". Only after a normal exit do I call ParseReply. When the reply is unusable, I drop the reason and report only that the answer was invalid. ParseReply still fills `why`, but the message no longer shows it.

The timeout path before this point stays as it is. So does the check on reply->failure. The existing programStoreReportsInItalian data needs new expected text. The "garbage answer" row should expect the bare invalid-answer message. The "crash" row, which runs kill -SEGV, should expect the interrupted message. That string has an accented letter, so the test builds it with QString::fromUtf8.